The kept-names step can only work by reading aliases.txt from the folder and renaming the events in the table right away. A watch, which keeps the last alias list it could read, needs to apply that list instead of re-reading the file. A page built from counts alone needs the rename report and every name's final name without any event being touched.

Today applyKeptNames does everything in one pass. It reads the AliasList from the folder and takes its problems and chains. When ids are given it folds in the id merges. Then it calls renameNames on db with chains.finalNames(). The reading, the planning and the renaming cannot be used apart. I will split it into three layers. The folder overload reads the list and forwards it. A list overload plans and then renames. planKeptNames builds the KeptNamesRun report and keeps the final names as the plan's renames, without a RecordTable at all. I prefer this to adding a flag to the folder function: the plan stays pure, and callers that count statistics themselves can use it directly.

In the plan, eventsRenamed must stay at its default, and only the list overload sets it from renameNames. The header needs the AliasList and NameRenames includes. The html step then chooses between the countStatistics, keptRules and folder paths. A test should check that the folder and list overloads give the same KeptNamesRun and the same db. It should also check that the plan counts no renamed events while listing the same problems and rulesApplied. Finally, it should cover that a list with no rules and no merge leaves db untouched.